Each fuzz target carries its own copy of a `fail` helper that prints to stderr and aborts. The report fuzzer also hand-codes packing and unpacking of zero-terminated text fields. This duplication should live in one shared place so that every fuzz harness reports findings the same way and slices its input the same way.

Today the report-record harness and the landmark-reader harness each define a private `[[noreturn]] fail(const char*)`. Each one prefixes its own label ("report record:", "landmark reader:") and then calls `std::abort`. The report harness also builds its seed strings by appending five texts, each followed by a NUL. When fuzzing, it slices them back out with a `find('\0')`/`remove_prefix` loop over the `RecordTexts` fields. I am moving all of this into the shared FuzzSeeds source that already holds `LLVMFuzzerInitialize`. I add `zorFuzzFail(what, detail)`, which prints "fuzz finding: what (detail)" and aborts. I add `zeroEnded`, which packs texts. I add `takeZeroEnded(in, count)`, which consumes the view in place. The includes for `<algorithm>` and `<cstdio>` come with it, and the per-harness `<cstdio>`/`<cstdlib>` includes go away.

There are edge cases to keep. A missing final NUL takes the rest of the input. An empty input yields fewer than `count` texts, so the caller resizes to 5. The header still needs a look for the declarations, and it probably needs a default `detail`, because call sites pass only one argument. A test should pin down that packing and then taking round-trips, including empty texts.